The temperature-drop record ("温度低下記録") prints only one day in detail: that day's load tables and chart, and then a summary of the period. Every other day in the period shows up only as a summary row. A package covering a period should carry each measured day's own tables and chart. Each day's pages should be titled with the document's period, the test date and that day's measurer. A day that contains simulated values should be marked plainly so it is never taken for a measured one. When no day qualifies, the sheet should say so and not print empty pages.

Right now DrawJourneySheet works from a single `doc.day` plus a `doc.period` list. It puts that one day's loads on table pages of JourneyRowsPerPage rows each, adds one chart page, and adds a summary page only when `period` is non-empty. The title block comes from `titleOf(doc, from, to, …)`. That function always reads the stage names, the compaction limit and the air temperature from `doc.day`, even on the summary page. So the summary page takes its air temperature from whichever day was singled out, and every other day in the period never gets its own table or chart. The cause is the document's shape. It holds one detailed day and a separate list used only for summary rows.

I'm reshaping the document around one `days` list, with a `first`/`last` period, a `measurers` map keyed by date and a `simulated` set of dates. The sheet then loops over `days`. Each day gets its table pages, with the averages on the last one as before, and then its chart. A single summary page closes the document. I could have kept `day` and `period` and added a loop over `period`, but that keeps two sources of truth for the same day, so one list is cleaner. drawSummary then reads stage headings from `days.first()` and rows from `days`. That assumes every day shares the same stages, which the summary already assumed before.

`titleOf` should take an optional day pointer in place of a date range. With a day, it uses that day's stages and compaction limit, adds a 試験日 field, keeps 気温, and takes the measurer from `measurers.value(day->day)`. Without one (the summary), it falls back to the first day's stages and limit and lists every day's measurer through MeasurersOfDays. The period always comes from `PeriodOf(doc)`, the document's own range, so it stays the same on every page. The packaging code is also moving to that `PeriodOf(doc)` form. For a simulated day I print a red 模擬値を含む日 label at the top of each of that day's pages and reset the colour to black afterwards.

The page count has to be known before drawing, so I'm factoring out a per-day `tablePages`, at least 1. `JourneyPages(doc)` then returns 1 for the summary plus the table pages and chart page of each day, and exactly 1 for an empty document. That count is worth exposing, so the packaging side can probably use it. A `HasTimes` check on `JourneyAxes` is useful to callers deciding whether a day belongs at all.

Edge cases: when `days` is empty, `days.first()` would be undefined. So in that case I draw one page with no title block and the message that no day in the period was measured in two or more categories, then return before the summary. A day with zero loads still gets one table page with the existing no-loads message, and its chart. Page numbers must match the precomputed total.

The test should build two days of thirty loads, each with its own measurer, mark one day simulated and mark one load with ※. It should check the page count: with thirty loads per day at the current JourneyRowsPerPage, that is two table pages plus a chart per day, plus the summary. It should also check that each day's title carries its date and its measurer, that the summary lists both measurers, that only the simulated day's pages carry the red label, and that an empty document yields a single message page.